The convert command prints its whole usage block every time an argument is wrong. It also writes its own error and interrupt messages with a hard-coded "kowaki-cli convert:" prefix, and those messages are only in English. The list command already follows the tool's shared help and language handling, and convert should do the same. Errors should stay short and point the user to 'kowaki-cli convert --help'. The interrupt notice should appear in Japanese when that is the chosen language.

Today convert keeps its own usage string, kUsage. ParseRequest appends that string after a newline whenever ParsedArgs rejects the options, and it also appends it when the positional count is not exactly two. Fail and the kInterrupted branch each build "kowaki-cli convert: …" themselves and send it to stderr with PrintText. This duplicates what the shared CLI pieces now offer. The list command already drops its kUsage and pulls in help and language headers. So convert is out of step in two ways: its usage text lives apart from the central help, and its messages bypass whatever prefix and locale handling the common path applies.

I'll drop kUsage and, in ParseRequest's two failure paths, append a short kSeeHelp pointer, "\nsee 'kowaki-cli convert --help'", to the error in place of the usage block. Fail goes through Complain, which probably adds the command prefix and the newline. That is why the messages themselves stop carrying either. The interrupt message becomes Say("interrupted", "中断しました") passed to Complain, so it follows the selected language. I'm not rewriting every error string bilingually here, because most messages come from deeper layers.

I still need to confirm that Complain takes the command name from context and ends the line itself, or the output will lose its prefix or double its newlines. The convert help text should exist in the shared help module, so that the pointer leads somewhere real. A test should check that a bad option and a wrong file count each end with the see-help line rather than the old usage, and that the interrupted path still returns kExitInterrupted.